A format change that arrives while a file is still loading starts a second load inside the first load's event loop. That second load waits there for the first to end, and the window hangs. Format changes during a load should wait until the load ends and then apply, with the last one winning. The caption should still show the program name the load found, without converting the whole text again.

Today LoadIntoEditor spins processEvents while the window is loading so that a second load can wait its turn. That second load can only be running inside the first one's event loop, so the first load never ends and the wait never finishes. I make ApplyFormat store the settings in m_pendingFormat while isLoading() is true. LoadScope's destructor queues a call that applies them once the count drops to zero, unless a close was deferred, in which case it drops them. A nested LoadIntoEditor now beeps and returns false instead of waiting.

The old side channel, m_nameFoundOnLoad, tied the name to a document pointer and had to be reset in Rehighlight. I replace it with an out parameter, so callers such as OpenFile, RestoreWindow and the timing harness pass the found name to a new ShowProgramName overload. The caption test should also run a text tool after recolouring, so the caption follows the edited text.